The sources do not follow the project's formatting rules. In this file the includes are out of alphabetical order, and two error-message calls run past the line length limit. Other files have the same problems. I want the code brought into line with the formatter so that a formatting check passes, and so that later changes show only real edits, not layout noise.

This file lists its includes with "core/cycle/Clock.h" first, ahead of the "app/..." headers. It also puts "controls/ShownChildrenAccessible.h" before "controls/Shape.h", which is the wrong sorted order. In handOver, the two writeError calls carry long QStringLiteral messages, and each call sits on one line that is too long. Nothing changes in behaviour. The messages, the return codes (NotSavedStatus, 1, 0) and the switch over InstanceChannel::Outcome all stay as they are. Only the layout is wrong.

I'll use the layout the formatter itself produces rather than reflowing lines by hand, so a re-run makes no further edits. The includes get sorted alphabetically, and each long call breaks right after writeError( with the string literal on the next line. The text of the messages must not change, because the tests compare error output by its start. The other sources and the tests get the same treatment. Since this is purely mechanical, the existing tests should pass unchanged, and a format check run in CI is the real guard.